Subpicture highlight images for a DVD menu always take their border colour, fill colour and border width from the open project. A disc that is built or loaded alongside the project being edited therefore gets its menu buttons drawn in the wrong highlight colours and border width. That disc's own settings are ignored. Each menu page should be drawn with the highlight settings of the disc it belongs to. A page that is on no disc yet should keep using the open project's settings, and with neither there should still be no colours and no border, as today.

Right now drawDVDMenuImage calls getMenuItemImageDrawDVDBorderColor, getMenuItemImageDrawDVDBorderFillColor and getMenuItemImageDrawDVDBorderWidth. Each of them reads ModelServices::current()->dvd() and returns that disc's borderColor, fillColor or borderWidth. It returns an invalid colour or 0.0 when there is no project. The menu being drawn is never consulted. Any page, wherever it came from, is outlined and filled with whatever the open project says. This is the same flaw DVDPage::aspectType had. That is now being fixed by giving DVDPage a weak back link, dvdResource(), which DVDResource::setPageArray sets. aspectType then prefers it and falls back to the open project. The subpicture drawing should follow the same rule so that a page's size and its highlights come from the same disc.

I'll add a helper, discForMenu(const DVDMenuPage*). It dynamic_casts the menu to DVDPage and returns its dvdResource() if that is non-null. Otherwise it returns ModelServices::current()->dvd(). The menu arrives as the abstract DVDMenuPage, so the cast is the only way to reach the back link. A menu that is not a DVDPage simply falls through to the project. I'll resolve the disc once at the top of drawDVDMenuImage, after the early return for the normal image, and hold it in a shared_ptr for the rest of the draw. Pages are drawn on other threads without a lock, and the back link is weak. Holding a strong reference keeps the disc alive while its colours and width are read. Re-locking for each getter could see the disc vanish halfway through a draw.

The three getters get overloads that take a const DVDResource*, since that is where the null check and the field read actually live. I'm keeping the existing no-argument getters, because other callers may use them. I'm not changing their behaviour, only making them forward to the new overloads with the project's disc. I also considered adding an argument to the existing getters. That would change their signatures and every call site, so overloads are the smaller step.

Some edge cases stay as they are. A null menu still leads to the project's disc through discForMenu. A null result still gives invalid colours, which fall back to defaultBorderColor for the highlight colour and to the border colour for the fill. The comment about a project without a fill colour now really means the page's disc without one. The header needs a forward declaration of DVDResource and <memory>, and the .cpp needs model/DVDPage.h for the cast. The header comment should say that settings come from the menu's own disc first.

The test should pin down both the lookup and the pixels. discForMenu on a fresh DVDPage returns the services disc. After another disc's setPageArray takes that page, discForMenu returns that other disc. A page on no disc still returns the project's disc. Then a real DVDMenuImageGenerator drawing "menu_highlight" for that page should show the own disc's border colour at the button's left edge and its fill colour at the centre. The project's ring colour should not appear anywhere in the image.